The camera code calls GLU and the desktop GL headers directly to set up its view. That ties it to desktop OpenGL and keeps it from running on an OpenGL ES context. Camera placement should work on every backend the renderer supports, with the view it produces now left as it is.

Right now cameraApply hands the camera's position, view point and up vector to gluLookAt. The file includes GL/gl.h and GL/glu.h only for that one call. GLU belongs to the desktop fixed-function world, so this file cannot build or run against an ES 3 context. The rest of the renderer is moving its GL calls behind the draw layer: the scene setup, the frame code and the font header are all switching over. The test harness can now open an ES 3 context, and its projection helper no longer calls gluProject. The camera is one of the last pieces still holding on to GLU.

My fix is to include draw/draw.h instead of the GL headers and call drawLookAt with the same nine arguments in the same order. I don't want to hand-build the look-at matrix inside the camera. Keeping the matrix maths in the draw layer means every backend composes it onto its own modelview stack the same way. drawLookAt has to match gluLookAt exactly: it multiplies onto the current matrix rather than replacing it, because sceneDraw calls drawLoadIdentity first and relies on that. The frame test's project helper reads the matrices back through drawGetMatrix, so it should pin this down by checking that a known world point lands on the same window pixel under both the desktop and ES contexts.